The form engine can only be run on the declaration screens' environment. It is tied to the screens' services and to the screen-key bookkeeping. That means the reference pickers and other form users can't run a form without that whole environment. Lists and screens also hold their shared services (save, calculator, keeping values) as separate loose callbacks. I want forms to depend only on what they actually use, and I want those services shared consistently.

Today FormRun takes a ScreenEnv and keeps it as `env`. The form code defines ScreenEnv::op() and ScreenEnv::ended_with(), which sets ULTTECLA and, for a hot key, TECLAMUDA. So the form layer reaches up into the screen layer. After each accepted value, the form checks whether `env.services.keep_values` is set before calling it, because ScreenServices is a bag of std::function members. ListEnv separately carries its own save and desktop_calculator callbacks.

I'll give forms a smaller base environment, FormEnv, holding the Ui, the Declaration and an EntryServices reference, with op() defined on it. ScreenEnv then extends it and keeps its own ScreenServices, which derives from EntryServices. FormEnv is non-copyable and has a virtual destructor so screens can get their ScreenEnv back from a form's run. The screen-key declarations move beside FormEnv, since a form's read ends on those keys. ended_with leaves the form code, and where it lives now needs a look.

With virtual defaults meaning "not available", the call to keep_values becomes unconditional. The pickers and the VEESTADO/VEEST helpers switch to FormEnv. Tests should pin down that a form run on a bare FormEnv whose services are the defaults accepts values without a keep-values hook, and that screen keys still end a read.